The tests for the INI file class have become repetitive and weaker than they look. Several of them write a file and then only read it back through the same class, so an encoding or layout mistake that the reader tolerates still passes. The handling of line breaks inside a value has a test of its own that repeats the new-file setup. I want fewer, tighter tests that compare the exact bytes on disk for the new-file, line-break and Latin-1-to-UTF-16 cases, so that the file format itself is what gets pinned down.

Today `newFileIsUtf16WithBom` already compares bytes. It opens a TIniFile inside a nested scope, writes a few values, calls `UpdateFile`, and then checks the file against the UTF-16 LE encoding with a BOM. `latin1FileTakesForeignCharacters` is weaker. It only checks that the file starts with the bytes FF FE, then reopens the file and reads the two values back. `lineBreakInValueStaysOneValue` writes a value containing "\r\n" and "\n", reopens the file, and checks that the only section is "S" and that the value reads back as "Zeile 1  [Rechte] Admin=1".

The round-trip checks prove that the reader and writer agree with each other. They do not prove what the file looks like. If the writer put the keys in the wrong order, dropped the existing Name line and re-added it elsewhere, or emitted a stray byte that the reader skips, the Latin-1 test would still pass. The line-break test has the same gap. It shows that the value comes back as one value, but not how the line looks on disk, and the on-disk form is what other programs reading these files see.

So I fold the line-break case into the new-file test. I add a Text key to the Optionen section and expect the line "Text=Zeile 1  [Rechte] Admin=1" as the last line. That expectation pins down three things. The "\r\n" pair turns into two spaces, the lone "\n" turns into one space, and "[Rechte]" sits mid-line, where it cannot be read as a section header. That says more than the old ReadSections check did, and it drops a test that repeated the same setup. For the Latin-1 test I compare the whole file with the UTF-16 LE BOM encoding of "[S]\r\nName=Jörg\r\nPreis=10 €, Łódź\r\n". This shows that the existing line is kept, the new key is appended after it, and the whole file is re-encoded rather than only gaining a BOM at the front.

I drop the nested scopes and the second TIniFile instances. Each test calls `UpdateFile` explicitly before reading the bytes, so keeping the object alive while the file is read is fine. This assumes `UpdateFile` flushes everything and that the object does not write the file again while it is still alive or when it is destroyed. Probably neither happens, but I should confirm it before relying on it. I also join the long string literals in `writeKeepsLayout` and `eraseAndDelete` into fewer pieces. Their content stays the same byte for byte, since adjacent literals are concatenated, so those expectations do not change.

One thing the merged test loses is an explicit read-back of a value containing line breaks. I accept that. The exact bytes leave no room for ambiguity, and reading a plain key=value line is already covered by the read tests earlier in the file. I add short comments above the two reworked tests that say what each one guards, because the line-break case is no longer visible from the test name.

The same tightening is going on in neighbouring test files. The secure-writer test now relies on the writer's destructor to write the file instead of a separate destructor test. The lock tests share a temporary directory set up per test. The country lookup moves into the larger login test. None of that needs anything from this file.